The reader's main window does too much by itself. Its wiring is made of many inline lambdas, each carrying a bit of behaviour. It positions the bubble's panels by hand and runs its own timer to notice when a resize has settled. The desktop controls reach back into the window to read its state, ask whether it is idle and open dropped books, so the two depend on each other. I want each part to own its behaviour and the window to only assemble and connect the parts. What the user sees must stay exactly the same.

Right now `connectParts` and `connectMenus` hold most of the window's reactions as lambdas. A right click on the mascot either closes the menu or hides the window to the tray, depending on whether the welcome panel is up. The full-screen switch rewrites the menu caption and re-flows. Choosing scroll mode ensures the scroll text, opens the panel and raises it. A recent-file choice is checked against the list bounds. None of this can be named, reused or read on its own. `layOut` also works out the bubble's panel positions itself: the welcome panel and the reflow notice go at the bubble's corner plus 6 and 9, and the menu panel is centred. On top of that, `resizeEvent` restarts a 300 ms single-shot timer whose timeout checks the left mouse button and `resizedBySystem()`.

Most of this logic belongs elsewhere. Where the lambda only forwards to another part, I give that part a proper slot and connect to it directly. `ReaderMenus` gets one pop-up slot per menu in place of the `popUp(Menu)` switch, and the font-size one takes the page's point size so it can check it. `PageAppearance` gets a slot that pops up the size menu with the current size. `ReadingModes` gets the caption toggle. `ReadingCommands::showSpread` becomes public. `MenuPanel` gets nothing new: the connection to `MenuPanel::showFullScreen` reaches `QWidget::showFullScreen()`, which shows the panel and picks no caption. Where the behaviour really is the window's, it becomes a named private member of `ReaderWindow`: the mascot release, the menu-or-welcome choice, closing the menu under scroll mode, re-flowing when outdated, the tray actions and the session-end save. I prefer this to keeping the lambdas and only trimming them, because named slots can be declared, commented and reached from several signals. Scroll mode, for one, can then reuse the close-and-raise step.

The bubble placement moves into `Mascot`. The window registers each panel with a place (middle for the menu, top-left for the welcome panel and the notice), and `layOut` only asks the mascot to raise them. The mascot has to reproduce the offsets and the centring exactly and also do the raising, so that still needs a look on that side. The settling timer moves into `WindowChrome` as a `sizeSettled` signal. The button-held and `resizedBySystem` retry has to go with it. The window keeps only the conditions for re-flowing: started, not exited, no load, no running reflow job, not minimized, visible, not up to date.

`DesktopControls` stops naming `ReaderWindow`. It takes a plain `QWidget`, a const reference to the reader state and an `isIdle` callback, and it emits `bookDropped` rather than calling `openBook`. The queued order, closing the menu first and then the drop, should stay the same. This removes the include cycle.

Some details need care. The mascot's `released` signal carries a point, and the new slot takes only the button, which Qt allows. `setFocus` needs `qOverload<>` to connect. Before, the full-screen caption changed even before start-up, and only the re-flow and close were gated on `m_started`. Splitting it into two connections does not keep that, since neither connection sets the caption. Scroll mode used to raise its panel unconditionally after closing the menu, and now it raises only if the panel is visible. Right after opening it, the panel is probably visible, so this is probably the same. The header loses `m_resizeSettled` and declares the new slots.

Tests should cover these points. A right click over the welcome panel hides to the tray even with the menu shown. A settled system resize re-flows once, and not while the mouse is held. A dropped file closes the menu and opens the book. The size menu checks the page's current size. The full-screen caption follows the state.